In the Set-categories typing mode, after I type a category into a Set column cell and press Return, the cursor stays where it was. Coding many lines means reaching for the mouse or arrow keys after every entry. The cursor should move on by itself. It should go to the next Set column in the same row, in the order the grid shows them. After the last one, it should go to the first Set column on the row below. At the last row it should stay put.

Right now the cell-editing callback in ConnectCellEditing writes the text through WriteCell, marks the data changed and returns. It never touches the current cell. To fix this, I keep the decision of where to go in a pure function, NextCategoryCell, with a small TCellPlace type. It takes the shown Set columns in visual order, the typed cell and the row count, so it can be tested without a grid. The form builds that list by walking horizontalHeader() visual indices and skipping hidden sections, because the user may have reordered columns and logical order would be wrong. I only move the cursor in kTypingModeSetCategories. I defer the move with QTimer::singleShot(0, …) so it happens after the editor closes and doesn't fight with it. I guard with the QPointer in case the grid has gone.

The unit test should cover several cases. With a single Set column, the cursor goes one row down. With several, it goes to the next column in the same row, and after the last one it goes to the first on the row below. The order must follow the shown order, not numeric order. At the last row, the row stays. If the typed column isn't in the list, the function falls back to the first shown column. An integration check should confirm the grid's current row and column actually change once the editor has closed.